The notification window and the device log window each keep their own copy of the same text-log logic: appending a line to the bottom of a text view, putting a newline between entries, keeping the newest line in view, and clearing. The two copies can drift apart, and tests have to dig into raw GTK widgets to read the text. I want a single shared behaviour for both windows. Nothing the user sees should change except one thing: bytes that are not valid UTF-8 should appear as their Latin-1 characters instead of replacement marks.

Right now TSyslogForm holds Memo1 as a raw Gtk::TextView pointer and has its own AddLine and ClearLines with an FHasLines flag. AddLine runs the line through DisplayText. It inserts the text at the buffer end, with a leading "\n" only when FHasLines is already set. Then it moves the insert cursor to the end and scrolls to it. ClearLines empties the buffer and resets the flag. TAppLogForm's header declares the same AddLine, ClearLines and FHasLines, so the logic is duplicated. The tests read both views through a MemoText helper. The main window's device list has the same kind of hand-rolled model code, and I'm moving it to a ListBox1 wrapper in the same pass.

I'll make the memo a platform-level value member, kvx::TMemo, and build it in the constructor's initializer list from the widget Find returns. It will offer Add, Clear, Text and View(), and both forms will call those directly. I prefer this to hoisting AddLine into a shared base form. A base class would tie the line-log behaviour to every form, while a wrapper stays with the widget. The focus grab goes through View(). The connection-bound clear and Button1Click both call Memo1.Clear(). The DisplayText include goes away here, and connectionbound.h is now included from platform.

The wrapper has to keep the exact behaviour. The first line gets no leading newline. An empty line still adds a separator, so "hello", "" and "world, again" read as "hello\n\nworld, again". After Clear, the next line starts fresh with no newline in front. The insert mark must sit at the end after each Add. Text conversion changes on purpose: invalid UTF-8 is shown as Latin-1, so "\xff\xfe" becomes "ÿþ" and is not refused. The tests should use Memo1.Text() in place of MemoText, check that the cursor is at the end through View(), and expect the Latin-1 bytes in the bad-datagram case.